On a Wayland session the daemon gets the user's idle time only from the session bus idle monitor, or from X through Xwayland, and X knows only of its own clients. On compositors that offer neither, the user always counts as active. The daemon should ask the compositor itself for the idle state, through the ext-idle-notify protocol, before the bus monitor and X. It should react to "user left" and "user came back" as they happen, so the activity events stay correct on any Wayland desktop.

Today useIdleSession reads DISPLAY, the session bus address and WAYLAND_DISPLAY. It passes the bus with a bare flag saying whether the session is Wayland, and the idle code uses that flag only to ask the bus monitor before X. Nothing talks to the compositor, so a Wayland compositor without a bus idle monitor leaves us with Xwayland's view, which misses native clients. I want the idle code to hold a Wayland source next to BusIdle. It gets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, asks the compositor first, then the bus, then X, and takes whichever answers first. Having a compositor then also makes the session count as Wayland.

Polling the compositor the way X is polled would not fit, because ext-idle-notify pushes idled and resumed events over its connection. So the daemon has to watch that descriptor. I register a watcher with the idle code. When the connection opens, the watcher adds the descriptor to epoll and stores it in idleFd_. When it closes, the watcher removes it and resets idleFd_ to -1. In run(), a readable idleFd_ calls dispatchWayland and, only if the idle state changed, updateActivity. I check that idleFd_ is not -1 so a stale number never matches. The connection may come and go as the session environment changes, and the watcher covers that.

The destructor clears the watcher before closing epollFd_, so a connection that shuts down during teardown does not call epoll_ctl on a dead descriptor or touch a half-destroyed Daemon. The status text changes too. With WAYLAND_DISPLAY set but no compositor answering, it should say that WAYLAND_DISPLAY=wayland-48 gives no idle time, and the daemon test should pin down exactly that.